When the installer stops before the setup program runs (damaged package, disk full while copying, an unusable temp path, or a program that cannot be started), it still exits with 0. Scripts then cannot tell such a failed run from a success. These runs should report a failure status, and a user cancel should be told apart as well.

Today `RunAndWait` returns 0 when `plat::RunProcessAndWait` fails, and it adds nothing to the error list. So a setup program that never started looks like one that exited with 0, and the log does not say why. The earlier failure paths (package reading, library copy, temp directory) also end with exit code 0. I don't want to return a sentinel value from `RunAndWait`, because the child's exit code can be any int32 and a sentinel could clash with a real one. Instead I set `m_bProgramRan` only after the process has actually run, and I record a start failure with `setup::kInstallFailure` so the log shows it. In `HandOff`, right after `CollectInitErrors`, I set `m_bCancelled` from `result == setup::kUserCancelled`, so a cancel reported by the second stage is kept apart from a failure.

The code that computes the final exit status still has to read both flags. It should return the failed status when the program never ran, and otherwise pass the program's own code through unchanged. That part still needs a look. The header comments have to say that a 0 from `RunAndWait` for a program that could not be started counts as "did not run". The end-to-end tests for these no-run paths (library copy cut short by a file size limit, a NUL in a payload name, a temp path that is not UTF-8) should now expect the failed status instead of 0. A normal run still needs to return the program's exit code.